When the batch run of kabrun32 fails, the reported error is only the last line of its error stream. That line says where the run stopped, such as "the algorithm ... was not implemented", but not why. The reason usually sits in a message box the program printed just before it on the same stream, for example that the controller stopped answering during the download. The failure report should carry that preceding context, so the cause is named and a reader need not rerun the run to find it.

Today BatchRun builds its failure text from LastLine(run.err), wrapped around "kabrun32 ended with ..." and, if the status was 0, "but wrote no export". The closing line only says where the run stopped. The box line above it, "[message box] ... -> OK", holds the cause. So the report alone fails the NamesTheCause check, and someone has to go digging in the raw stream.

I'll add ErrorStreamAccount, declared in the header and defined outside the anonymous namespace so the tests can call it as lab::ErrorStreamAccount. It returns the last non-blank line of the error stream, preceded by up to three earlier non-blank lines, joined with "; ". It strips a trailing carriage return and skips lines made only of spaces or tabs. It keeps a sliding window of four lines, dropping the front once there are more. I could try to find the box line by its "[message box]" prefix instead. But the prefix might change, and other lines before the stop may matter too, so a small fixed tail is simpler and holds up better. An empty stream gives an empty string, and BatchRun then falls back to the bare status text, as it does now. The header comment on BatchRun needs updating to match. The WindowsRun comment about queued answers also gets its wording corrected: any box would take the queued answer, whatever its buttons.

Tests should pin down three things. First, the real silent-download stream gives exactly the box line, "; ", then the stop line, and NamesTheCause accepts the result. Second, carriage returns and blank or whitespace-only lines are dropped, and only the last four lines survive, so "one" drops off when there are five. Third, an empty input gives an empty result.